The main view and the login view each build their own one-pixel divider line with the same hard-coded colour. If that colour or style is tweaked in one view, the other drifts. I want every view to draw dividers the same way from one place, so the look stays consistent and is easy to change.

Right now the main view has a file-local verticalDivider helper and the login view has a file-local horizontalDivider helper. Both create a plain QFrame with a fixed one-pixel thickness and the stylesheet "color: #dfe5eb; background: #dfe5eb;". The only difference between them is the orientation: VLine with a fixed width, or HLine with a fixed height. The duplication is the whole problem. I could hoist one of the existing helpers, but then I would still need a second one for the other orientation. A single shared makeDivider(Qt::Orientation, QWidget *parent) in a new divider.h covers both cases. It picks the frame shape and which dimension to fix from the orientation, and keeps the colour in one spot.

In the main view I drop the local helper and the QFrame include, and the navigation row adds makeDivider(Qt::Vertical, central) directly. The login view's two horizontal dividers become makeDivider(Qt::Horizontal, this). The new source file has to be added to the build. Other views probably carry similar helpers and are worth a search. A test should check that each orientation gives a one-pixel line in the right direction with the same colour as before.